The program display code, and the code around it, is hard to read because the names it depends on say nothing about what they are. Panels live under "ModuleNew". The current bank and program are "Program_Module::Cur_SBn/Cur_SPr". The send-suppression guard is "Declarations::ScopedGonot". The two popup fillers are "Display_FlashEA" and "Display_FlashSQ". I want these pieces to carry names that describe their roles: panel routing, the instrument model, the current program, the session's send suppression, and the popup each filler fills. Newcomers should be able to follow the display path without guessing. Behaviour must not change.

Today the display code pulls panel roles and the panel interface from ModuleNew. It reads sequencer settings, knob indices, StepFirst/StepLast and SoundPanelLast from that same namespace. The labels come from PROG_Lib_Module::CategoryName and from Program_Module::Cur_SBn and Cur_SPr. Every entry point holds a Declarations::ScopedGonot while it fills panels, so values pushed into controls are not sent back out. The logic itself is simple and correct. The trouble is that none of these names tell a reader what the thing is. "Gonot" and "FlashEA" are especially unclear, and ModuleNew mixes two concerns: where panels are opened and routed, and what the instrument model defines.

I am going to rename rather than add aliases beside the old names. Aliases would leave two spellings live, and the opaque ones would keep spreading through new code. So Panel, PanelView and Panels::Of move under ParameterRouting. The model constants and SequencerSettings move under InstrumentModel. The current bank and program become CurrentProgram::Bank and CurrentProgram::Number. The category lookup becomes ProgramLibrary::CategoryName. The guard becomes Session::SuppressSending. The two popup fillers are named for what they fill: Display_SectionPopup for the full control set and Display_SequencerPopup for the sequencer. The includes follow the same pattern, with the headers for the current program and the session replacing the old module headers.

Nothing about what is shown may move. ShowSequencer still treats destinations 1 through 3 as note-labelled tracks. It still loops steps from zero to StepLast minus StepFirst inclusive, and still reads the four destination bytes from firstDestination. The section popup still fills controls up to SoundPanelLast, which the comment says covers 0 through 110, including the Desktop's hidden slots 109 and 110. Display still takes its last control from model->routing.sendPanelLast. Both popup fillers and Display still return early when ShownModel yields nothing. The guard still has to be a scoped object that sets the suppression flag for its lifetime and clears it on exit. I need to check that the renamed guard keeps exactly that behaviour, including when scopes nest.

The rename reaches well past this file. The tests for this display set InstrumentModel::Current instead of ModuleNew::ZUZIV_MODEL. They check Session::SendSuppressed instead of Declarations::GONOT and call the new popup names. The program selection tests change too: SelectPrg becomes ProgramCommands::SelectProgram, MIDI_CH becomes PlayedNotes::MidiChannel, and win_PRX becomes SharedState::ProgramBanksOpen. The bank manager code moves from Declaration_Module to SharedState and from COPY_PRG and Cur_Cat to Clipboard and ShownCategory. Its window type becomes BankManagerView, and its includes switch to the renamed command, window and file headers. Any other caller of Display_FlashEA or Display_FlashSQ still needs a search, because a missed one will simply fail to build.

Since this is a rename, the compiler catches most of it. The real risk is in the header that declares these namespaces. If two old namespaces merge into one new one and a name collides, a different constant could silently resolve. So I will compare the values of TempoKnob, ClockDivideKnob, TriggerKnob, SequencerSwitchKnob, StepFirst, StepLast and SoundPanelLast before and after.

The existing tests should pass after only the renames. Across each model, they check that every byte lands on its target and that the program is left unmodified. They also check that the guard was held during every panel call and is released afterwards. The popup must show 111 controls, the third envelope and the "A:001" label. The sequencer popup fill must match a direct sequencer display knob for knob and step for step. On the selection side, the tests check that the bank and program become current and that nothing is sent while suppression is active.